The X11 root-window backend is only exercised against the usual desktop server: 24-bit depth with shared memory available. Setting the wallpaper should also work when the server lacks MIT-SHM, as over a network, and when the screen runs at 16 bits a pixel. It needs test coverage so that these setups can't quietly break.

Today the Xvfb test helper always starts a 24-bit screen (the screen string ends in "x24") and passes no extra server options. So every X11Root test runs against a server with shared memory and depth 24. I want one test that loops over two cases: a 24-bit server started with "-extension", "MIT-SHM" so the extension is left out, and a 16-bit server. For each case it applies a solid blue image and checks two opposite corner pixels, (0,0) and (319,199), against blue within a tolerance of 8. The tolerance matters because 5-6-5 loses low bits. The failure messages carry the case name and the pixel in hex.

To do this I'm extending the Xvfb constructor with a depth and a list of raw server options, both defaulted, so existing callers keep working. Because the header now needs the vector type, it also has to include <vector>. grab_screen_area currently rejects anything but depth 24. It needs to accept depth 16 as 5-6-5 pixels with rows padded to 32 bits, and convert that to RGB32. root_pixel probably reads through that path, so this may be needed for the checks; that is worth confirming.